Every page that shows rows read from the database fills its list inline, inside the lambda it passes to showRead. The room, query and availability lists should each have one named place that rewrites that list's contents. Then each list is easy to find, reuse and keep consistent.

Right now AvailabilityList::list passes showRead a lambda that calls setPackedRows on 超级列表框1 directly. RoomsPage::listAllRooms and QueriesPage::searchResidents and searchRooms do the same thing with 超级列表框2, 4 and 5. The only written reason for handing over the rows as read is a comment in two of these places ("a big school's list needs no string per cell"). I want each list to get its own named fill step, so the comment has one home per list and a later change to how a list is filled happens in one spot. On the pages that are classes I add private members, FillRoomList, FillStudentQueryList and FillRoomQueryList, and declare them in the headers. AvailabilityList has no header change in this set, so I put a file-local FillAvailabilityList in an anonymous namespace that takes the ReportListView and the rows.

The behaviour must stay the same. showRead still decides between showing the rows and reporting a failure. Only the shown rows reach the fill. The placeholder text is still set afterwards from noRoomStored. A test should check that each list gets exactly the rows that were read, and that a failed read leaves the list's handling to showRead as it is now.